The sixteen-at-a-time start-code scan loads several overlapping sixteen-byte windows separately at each step. I want each step to fetch one span that covers every offset it compares, checked once against the end of the data, so the fast scan stays within the buffer and the lookups stay consistent.

Today each step of the loop in ScanForStartCode calls data.Lanes16 three times, at p, p + 1 and p + 2. Lane i of each result is compared so that, when AnyLane fires, some q in the sixteen positions may start a 00 00 01 prefix. The loop guard is p + 16 <= last, but the third window reaches byte p + 17. How far past last that load is allowed to go depends on Lanes16 and on what last means, and I still need to check both. The same pattern recurs in the MP3, H.264, AAC and DV scanners, so I am fixing it in all of them the same way rather than tuning each guard.

I will fetch a single block of 18 bytes, enough for offsets 0 to 2 plus sixteen lanes, and compare its lanes at offsets 0, 1 and 2. If the block cannot be filled, the fast loop breaks and the code after it probably handles the tail byte by byte, which I still need to confirm. Tests should cover a prefix in the last few bytes, lengths that are not multiples of 16, and a prefix that straddles a sixteen-byte step.